The bot driver's careless mode is supposed to end a game within a few hundred ticks, but it does not do so reliably. Often a figure never goes up, because the single "fast" press comes before the figure can take it. Every careless figure should first move to the left edge and then go up, so that the game reliably ends quickly.

Right now, once `Careless()` is true, `Play` holds left on every frame and presses `KeyFast` once per figure, guarded by `sentUp_`, which `FigureStarted` clears. That press can land before the figure has its balls, and then it does nothing. Because `sentUp_` is already set, it is never retried, so the figure falls normally and the game drags on. The press also comes at the same moment as the slide, so the figure may not reach the left edge before it goes up.

I will move the careless logic into a `PlayCarelessly` helper. It records `figureStartTick_` from `ticks_` in `FigureStarted` and holds left for `CarelessSlideTicks` (20) ticks. After that it releases sideways and keeps pressing fast on each pass while `game_->figure` is non-null, has balls, and its speed is not yet `ATetrisFigure::FastSpeed`. I prefer checking the figure's actual state over a flag or a fixed delay, because the check retries on its own until the move has taken. This means including the figure header in the source file and dropping `sentUp_` from `Attach`. A test should set `carelessAfter` and check that each later figure reaches fast speed only after the slide, and that the game ends soon after the threshold.